A tucked sticker is parked by pushing the whole window past the work area's left or right edge so that only 10 pixels show. Some window managers clamp or reposition such windows, so tucked stickers look different from desktop to desktop. A tucked sticker should look the same everywhere: a narrow strip fully inside the work area at the nearer edge.

Today `tuckedLeft` returns only a new left. Near the left edge that is workArea.left + 10 − width; otherwise it is workArea.left + workArea.width − 10. The window keeps its full width and hangs mostly off screen. Because of that, `clampIntoWorkArea` takes a `tucked` flag. The flag skips the right-edge pull and the left-edge max, and `monitorArea` has to reconstruct where the sticker really is. Whether a window may sit mostly outside the screen is up to the window manager, and that dependence is the root of the inconsistency. I would rather the window itself become the strip.

So I replace `tuckedLeft` with a function that returns a whole rect. Its left edge is either the work area's left, or its right edge minus the strip width. It keeps the sticker's top, takes the given height, and is a 10-pixel-wide strip. A centre exactly in the middle still goes right. With the strip inside the work area, `clampIntoWorkArea` no longer needs the `tucked` flag.

The caller side also has to change. `monitorArea` must use the saved width when the sticker is parked. `placeButtons` must hide every button while tucked, since a 10-pixel window cannot hold them.

The tests should pin down the strip's left on each side, including stickers far off screen to the left and to the right. They should also cover clamping a strip above the screen and a strip at the bottom-right corner, where the strip only moves up.